Labels printed for study rows whose arc durations come from a protective device do not say which device set the duration. The footer keeps its stock text, except when the maximum arc duration capped the time. Then it is overwritten with an English-only "arc duration capped at … s", whatever the label's language. The footer should name the device: its type, and a relay's curve. It should also give the duration and the element that produced it, or the cap, for the case whose energy the label shows, in the label's language. A reader can then trace the printed energy back to the protection.

Today `StudyLabel` composes the sheet from `StudyLabelInputs` and then patches it. It reads `kGoverningColumn` to pick the case. If that case's element column says "capped", it overwrites `Label9` with a hard-coded English string built from the duration used. Every other device-driven row keeps the layout's footer. The label content builder never learns that a device was involved, so it cannot localise the text or describe the normal operating case. The fix belongs in the content inputs, not in a post-hoc patch on the finished sheet.

The label header already declares an optional device description on `LabelContentInputs`. It carries the type, an optional relay curve, the duration texts and elements for the full and reduced cases. A localised `DeviceFooter` builds the sentence, and the content builder picks the case that governs. So in this file I only need to fill that field from the row. I'll add a helper, `LabelDeviceOf`. It returns nothing when `kArcTimeUsedColumn` is empty or when `ReadDeviceType` yields no device. Otherwise it fills the type, reads the curve only for a relay, and takes the duration texts straight from the results columns so they match what the table shows. The results hold elements as words, so I need the reverse of `DeviceElementWord`. A small loop over the enum up to `Capped` does it, falling back to `DoesNotOperate` for anything unrecognised.

The two methods differ in which case the label carries. In the 2018 branch, `StudyLabelInputs` has already decided whether the reduced case is the one on the label, and it uses that same flag for the PPE and energy. So I pass that flag through. When it is set, the reduced duration and element go into the full case's slot and the reduced slot stays empty. The content code then just reads the full slot for a 2018 label. In the empirical branch the label still chooses between the two energies itself, so I pass both cases. With the footer built from these inputs, the capped patch in `StudyLabel` goes away. The cap is now just an element value, and it gets its own localised wording.

Separately, the PDF report builds the time-current picture inline. It names the two marks "Iarc" and "Iarc,min" or "0.85 Iarc", places each mark at the trip time or at the duration used when the device does not act, and labels each with duration and element. I want that plot reusable outside the report. So I'll lift it into a public `StudyRowTimeCurrent(device, values, sep)`. In doing so I switch its inputs to what `StudyRowValues` already carries: `v.method == kIeee2018Method` instead of inspecting the inputs, and `v.reducedCaseOffered` instead of testing whether the reduced text column is empty. Those should agree for a computed row, but that still needs a look. The report then calls the function, and its marks must stay exactly as before.

Edge cases to keep in mind. An unknown element word must not crash, which the `DoesNotOperate` fallback covers. A relay with an unreadable curve word should still get a footer without the curve. A row with a device that nonetheless failed is probably already filtered out before labels are made. The comma separator is preserved because the duration texts come from the results as written.

Tests: the label-content tests should pin the footer for each device type and each language. They should cover the capped wording, the full versus reduced choice for the empirical model, the single-case 2018 behaviour, and the untouched footer when there is no device. At the study level, a device row's label should carry the footer of its governing case, and the report's plot marks should be unchanged.